The test and benchmark sources do not match the project's formatting style. Single-statement loops sit on one line with their body, and some calls run past the column limit. In a few files the includes are also out of the order the formatter would produce. This noise shows up whenever someone runs the formatter or touches these files. The goal is to bring these sources in line with the formatter's output without changing any behaviour, so later edits produce clean, meaningful diffs.

In the chunked decoder tests, check_every_split builds the `every` split list with a for loop whose push_back sits on the same line. Two EXPECT_EQ assertions, one in LineLimitCountsTheCrlf and one in TrailerBlockLimit, are longer than the column limit the formatter enforces. The same patterns appear across the other test and benchmark files: one-line loop bodies, long argument lists, unbroken benchmark registration chains and misordered includes. They are probably all there because the formatter hasn't been run over these files since they were written. I want to fix them all in one pass so every file matches formatter output.

The approach is purely mechanical. Loop bodies move to their own indented line. Long assertions break after the first argument of EXPECT_EQ, with the expected message aligned under it. Nothing about the decoded input, the limits or the expected error strings may change. That includes "bad chunked body" and "trailers too large". Because nothing behavioural changes, no new tests are needed. What matters is that the existing suites and benchmarks still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits.